The copy tests describe file contents in their own way. They have a private random-bytes helper and a private cell format for the case table: parts joined by '+', such as rand:N, rep:N:TEXT and hex:DIGITS. The other table-driven tests use a different, shared way of describing bytes, so one data description means different things in different test files. The copy tests, including their case table, should describe inputs the same way as the rest of the suite. The data that matters, such as the volume test's source file, should stay byte-for-byte the same.

Right now this test file carries two helpers of its own. `noise` fills a string of a given length with `rng() % alphabet` from a `std::mt19937` passed in by the caller. `content` parses a table cell made of '+'-separated parts: rand:N gives N bytes from a fixed seed of 5 over all 256 values, rep:N:TEXT repeats TEXT N times, and hex:DIGITS gives literal bytes. It uses `items` to split the cell, so a cell of "-" means empty. The shared test header now has `zutest::content`, which reads "rand SEED SIZE ALPHABET", "file NAME [COUNT]", or otherwise the cell's text run through `expand` and `unescape`. Keeping a second, incompatible reader here makes the case table speak a dialect of its own, so I want to drop both local helpers and call the shared one.

The volume test is the easy case. It seeds a fresh `std::mt19937` with 3 and takes 40000 bytes of `rng() % 16`. "rand 3 40000 16" builds exactly that: a fresh generator with the same seed, the same count and the same modulus. The source file stays identical, and so do the split sizes and the `room` computed from it. The local `rng` in that test then has no use and can go.

The round-trip test is different. It shares one `rng` across rounds and used to pass it into `noise`, which drew every data byte from it. Now I draw a seed from `rng`, plus the size and alphabet as before, and build a "rand" cell with `zutest::words`. The generated sizes and alphabets keep their ranges: 1 to 30000 bytes, and alphabets of 2 to 256. But the main generator no longer advances by the data length, so the later random choices in that test will differ from before. That is acceptable, since the test checks properties, not fixed outputs. The order in which the arguments are evaluated was unspecified before and still is, which does not matter for a property test.

The bigger knock-on effect is the case table that `check` and the "all"-cut loop read through `r[3]`. Cells written as rand:N, rep:N:TEXT or hex:… will no longer mean what they did. The shared reader would treat them as plain text after expansion and unescaping. So the rows in szucp_cases.tsv need rewriting: random runs as "rand SEED SIZE 256" (the old rand:N drew from seed 5 over all 256 values), and repeated or binary text written through whatever escapes `unescape` and `expand` support. This still needs a careful look. The "-" spelling for an empty input also needs checking. `items` is still used for other columns, but `zutest::content("-")` may well give a literal dash rather than nothing, so rows that meant "empty" may need an escape or an empty cell. The "dir" value is still caught before `check` writes the input through `content`, and that stays as it is.

I prefer this over keeping the '+' grammar and teaching the shared reader about it. The shared format already serves the zulz tables, including "file" inputs, and one grammar across the suite is the point. The '+' concatenation only earns its keep if some rows truly mix random and literal parts. If they do, those rows are probably better as a data file or as escaped text.

To pin this down, the case test should still pass for every row, with the "all" rows cutting at every byte of the now-shared content. That loop's bound comes from `zutest::content(r[3]).size()`, so a row whose meaning silently became a short literal string would shrink its cut coverage. I should compare the input sizes of the rewritten rows against the old ones. The volume test's expected piece names and volume sizes should hold unchanged, which confirms the data really is the same.